In the records display dialog, the sort options (sort type and sort direction) each sit in a horizontal row inside a titled group box, but Up and Down should move through them just as Left and Right do. Each arrow press should choose the option it reaches and resort the list. At either end of a row the choice should stay put, with no wrapping. Screen-reader users should also hear the group's caption once, when the focus enters the group, not again with every option they arrow to. Both behaviours need tests so they stay fixed.

The display tests already check that clicking a sort option resorts the list, and that clicking the option already chosen does nothing. In those tests `d.optSort[4]->click()` drives the change and `d.Rows()` is compared against `RowsOf(...)`. Nothing yet checks the keyboard path through `optSort` and `optSortDir`, or what a screen reader announces as the focus moves within a group. I want tests that pin down both behaviours, with the dialog actually shown and active, because key handling and focus only behave for real in an active window.

My guess at the cause of the arrow problem is that the toolkit moves focus between auto-exclusive buttons by geometry. In a single row, Up and Down then find no neighbour above or below, so those keys do nothing while Left and Right work. The reading problem is more certain. Each option in a titled group is labelled by the group box, so a screen reader repeats the caption on every arrow press, which is noisy. The platform side is taking on an accessible interface that reads these options as radio buttons. That interface drops the group-box label relation only when the widget that had the focus just before is a sibling button in the same group. When focus arrives from outside the group, by Tab or Backtab, the caption stays.

I prefer that over simply removing the label relation, which would lose the caption for someone tabbing into the group and leave them without context. Renaming the options to fold the caption in has the same fault in reverse: the caption would be said every time. Keying the decision on where focus came from gives exactly the "say it once on entry" behaviour.

For the arrow test I tab to `optSort[1]` with `kwtest::TabTo` and run a sequence of steps. Each step presses a key and expects a given option to be both focused and checked, with `gSortType` matching. The sequence mixes Down and Right going forward and Up and Left going back. It presses Down once more at the last option and Up once more at the first, to show the choice clamps at the ends. After the sequence I check the final row order, so the arrows are shown to really resort the list rather than only move focus. The direction group gets a shorter run, checking `optSortDir` focus and `gSortDirection`. The test needs `std::pair` and the key helpers, hence the two new includes.

For the reading test I start with focus on `lstRecords`, given with a tab focus reason, then step through Tab, Right, Down, Tab, Down and Backtab. After each key I assert which option has the focus and that its accessible role is `RadioButton`. A small lambda walks the option's `Label` relations looking for the group box's interface, and the test expects to find it only on the Tab and Backtab steps. Backtab from the direction group lands on `optSort[3]`, the option still chosen. Because that entry comes from another group, the caption must return. This is the edge case most likely to break if the previous-focus check compared the wrong parent.

Failures should be easy to read. `SCOPED_TRACE` names the key and the target on each step. In the reading test I use `ASSERT_TRUE` on focus, because checking the label of an option that lacks focus would only add confusing follow-on failures.